The rule that valid values read from a file with missing or uncertain parts get the status S_IncompleteFile is written out twice, once after validation and once after reading XML. It should live in one place so the two paths cannot drift apart.

Today `check()` works through its checks and then, if `m_status` is still `S_Valid` and `fileFaults()` is not empty, lowers it to `S_IncompleteFile` before returning it. `readXML()` ends with the same two-line test, right after it gathers `m_constructionFaults` and saves `m_layersAsRead`. The logic is identical, but nothing ties the two copies together. A later tweak to one, such as a new fault source, could quietly leave the other behind. I could have `readXML()` call `check()` instead. That would probably redo the whole validation just to apply this one rule, which needs a look before relying on it. So I am moving the test into a private member with a short comment on why such values are not judged. Both places will call it, and the header gets the declaration.

Behaviour should not change. The rule still only lowers `S_Valid` and leaves every other status alone. `check()` still returns `m_status`, and both calls still come after the faults are collected. Tests should pin down three cases. Reading a file with construction faults gives `S_IncompleteFile`, and so does calling `check()` afterwards. A clean file stays `S_Valid`. Values that are already invalid keep their own status even when file faults exist.